Taking back a card thrown away in the exchange only works when the journal's last line is spelled exactly "click Pict1 " plus a number. Any click on a hand card that the script reader accepts, whatever its spacing, should be taken back the same way.

Today `TakeBackCard` cuts the journal's last line out of `text` and checks it with `starts_with("click Pict1 ")`. That is a stricter reading than the script parser's. A valid line can use tabs or several spaces between words, or have leading blanks, and these lines are refused. A line with no element number is refused too: `text` still holds the line's closing line feed, so that line reads "click Pict1" followed directly by the line feed, with no space after the name. So some throws the game accepted cannot be taken back. The fix is to ask the parser's own `ClickOf` which control the line clicks and compare that with `Control::Pict1`. I prefer this to a looser string match, which would just become a second copy of the grammar.

`ClickOf` currently sits in an anonymous namespace, so it needs a declaration in the header. Its word splitter also has to stop at '\n'. Otherwise the control name in "click Pict1" followed by the line feed would read as "Pict1" plus the line feed and not be found. I'll share one `TakeWord` with `FirstWord`. Tests should cover tab-separated and double-spaced lines, a leading blank, a line with no index, and a click on some other control, which must still return false.